The scanner treats every string or character literal as ending on its line. When a file has a backslash-continued literal or a multi-line raw string, scanning stops at that point and everything after it is missed. Users need an option, `--lexer c`, that reads such literals the way a C/C++ compiler does, so whole files get scanned.

Today SearchOptions holds the root, the encoding and the extension and glob filters, but nothing about how literals are tokenized. The only behaviour is the line scanner. It keeps each literal on its line and, when one is left open, gives up on the rest of the file. That is why the LiteralNotClosed warning says the rest of the file is not scanned. I want a choice between two lexers, the current line-based one and a C lexer that handles splices, raw strings, digit separators and header names. I am using an enum and not a boolean so the two modes are named plainly. The default stays Line so existing callers behave as they do now.

Several other pieces have to follow. Finding gains a prefix and a raw flag, which the line scanner leaves empty. Diagnostic needs a restScanned flag, and the console message should only say the rest is skipped, and point to --lexer c, when that flag is false. The command-line parsing probably needs a look too. Tests should pin three things: Line behaviour is unchanged, the C lexer scans past a continued literal, and it reports raw strings with their prefix.